An alert that is still showing when the application is reset, for example when its screen is torn down, is never freed, and its dimming layer is not freed either. The next alert does get shown, but the stale alert and its layer leak. Both should be released once the next alert takes the turn.

In AlertView::show, the queue already treats an alert as stale when its dimming layer is gone or no longer sits in a window. In that case it resets q.showing and clears q.waiting so the new alert can show. That releases the queue's reference, but it is probably not enough. The alert holds dimming_, and the dimming layer holds the alert as a subview. This cycle keeps both alive after the queue lets go. So before dropping the stale alert I remove it from its superview, reset its dimming_, and mark it not visible. Once the cycle is broken, resetting q.showing frees both. The other option, weak references between them, would change ownership for every alert. Breaking the cycle only on this stale path leaves the normal dismiss flow untouched.

The test should show an alert with no owner and let it appear, then reset the Application and make a fresh key window. Next it should show another alert. It checks that the new alert is visible and that weak pointers to both the stale alert and its dimming view have expired.